When a restore from a backup is cut short (a lost connection, a crash, an interrupt), nobody can tell afterwards which values reached the instrument. The text output lists every change as "old -> new" before anything is sent, so it claims more than was done, and a later run gives no hint that the previous restore never finished. A restore should report each value only once it has been written and read back. A later restore should say that an earlier one was interrupted, when it began, from which backup, and which values were never confirmed. Separately, `set` should refuse a value outside the parameter's range instead of clamping it.

Today `Restore` works out the `differing` indices and, outside JSON mode, prints "name: held -> wanted" for each one inside that same loop, whether or not this is a dry run. Only afterwards, and only when it is not a dry run, does it send every `BackupWrite` in a row and then read all the written parameters back in one `ReadParameters` call. If the session dies partway through the writes, the user has already seen a full list of changes that reads as done. Nothing on disk records the attempt, so the next run starts from nothing.

I want each value to be written, read back and reported one at a time. The loop that finds differences keeps printing only in a dry run, where "(not sent: a dry run)" is accurate. In the write phase each index gets `session.write`, then `ReadParameters(session, {parameter}).front()`, then a line of the form "name: held -> wanted, reads back X". A mismatch still adds the "reads back …, not …" note and sets `kCheckFailed`. A restore that stops early has then printed exactly what it confirmed and nothing more. Building the `readBack` map after the loop from `back` and `differing` keeps the JSON report unchanged, because `back` stays in the same order as `differing`. Batching the writes, as the code does now, would be slightly faster, but it cannot tell which values landed.

Per-value output only helps the person watching the terminal. To cover a crash, I keep a small journal, "vestrix-restore.journal", in the same directory as the settings file, and a `RestoreJournal` class to manage it. Before the first write I record the start time, the backup path, the serial, the names still pending and the total count. I call `confirmed` once each value has been read back, even when it read back wrong, because it was still written and checked, and `end` when the loop finishes. If the process dies or something in the loop throws, `end` is never reached and the entry stays on disk. At the start of the next non-dry restore that has writes to make, `left()` returns that entry. I then note the backup, the start time through `capture::IsoText` with `context.utc()`, how many of the total were never read back, and their names joined with commas. If `begin` fails, for example because the directory cannot be written, I say so and carry on. Not being able to keep the journal should not block a restore.

There are edge cases. A dry run, or a restore where nothing differs, never opens the journal, so a leftover entry is only reported on the next restore that actually writes. I assume `begin` replaces the old entry, which needs checking in the journal class. JSON mode skips the per-value lines but still keeps the journal, and the interrupted-restore note goes through `context.note` in both modes.

In `SetCommand`, `ParseValueWrite` no longer clamps. It returns an error that states the range, and `ValueWrite` loses `clampedFrom`. The "(clamped from …)" suffix on "sent …" therefore has to go. I still need to find any other users of `clampedFrom` and update the help text.

Tests should interrupt a restore after some of its writes and check three things: only the confirmed values were printed, the journal lists the rest, and the next restore's note names the backup, the counts and the pending names. They should also cover a restore that completes and leaves nothing behind, a journal that cannot be written, read-back mismatches still giving `kCheckFailed`, unchanged JSON output, and `set` rejecting an out-of-range value with its range.